createNormals() for a target other than 0, and createTangents(), refuse a surface without attribute arrays whenever one of its tindices is not below getNumTVertex(). They log "damaged surface … tindex … is out of … attribute vertices", even though checkSurface() accepts such a surface. A shape saved without its normals is one real case. Both calls should accept these surfaces and write normals and frames for every attribute vertex the tindices name. A crafted file must still not make those arrays larger than the surface itself.

Right now check_geometry() takes a through_tindices flag and, when it is set, rejects any tindex at or above getNumTVertex(). create_normals passes target > 0 and create_tangents always passes 1. For a surface with no attribute arrays, the tindices are only names. The soundness check bounds them only from below, so a sound surface can name more attribute vertices than getNumTVertex() reports, and we refuse it for no good reason. The writers then resize to getNumTVertex() and index through tindices, which is why the extra check was there at all.

I'll drop the check and the flag, and size the written arrays by the attribute vertices the tindices actually address. attribute_span() already computes that, but it sits in the anonymous namespace. I'll make it a static private member so a new member, tindex_span(), can use it. Resizing straight to attribute_span() would let one crafted tindex such as 1 << 30 allocate an enormous array. So when the span exceeds both getNumTVertex() and the corner count, I'll renumber the names in their sorted order. That keeps corners that share a name sharing it, and it bounds the result by max(count + 1, getNumTVertex()), with count + 1 distinct names at most the corner count. Renumbering rewrites s.tindices, so tindex_span() cannot be const. That is acceptable because it only runs inside the writers. write_normals and write_tangents call it in place of getNumTVertex(), and the header comments need the same update.

A test on an indexed cube (8 vertices, 36 corners) should set corner 4's tindex to 8 and then to 1 << 30, through both createTangents(0, 0) and createNormals(0, 1). In both cases the normals come out at size 9, the tangents also at size 9 when tangents are made, and corner 4 ends up named 8. The other corners stay equal to their cindices, corner 4's smooth normal lands at its own slot, and check() still passes. The refusal case for a tindex past the normals goes away.